The access-token source can serve only one request at a time. It reports through shared signals, guards itself with a busy flag, and needs an explicit abort with a reason. Callers have to check whether it is busy, keep session counters so stale answers are ignored, and special-case a cached token that still comes back on a later event-loop turn. Each request should instead be its own unit of work that the caller holds. Dropping it should simply end it. A renewed refresh token must still reach the settings file, even when the request that produced it was dropped.

Today OAuthTokenSource::Private owns a single TokenRequest, an `asked` setting, a `busy` flag and a `session` counter. `request` returns false while busy. Otherwise it posts and later emits `tokenReady` or `failed` through `finish`. A refused post, or a kept token, goes through `finishLater`, a zero-delay timer that checks `busy && session == current` before it fires. `abort(reason)` ends the request by force. The callback after `placeSecrets` also compares the session before it calls `keep`. All this bookkeeping exists because there is exactly one slot, and every caller has to follow it. DeliveryAttempt keeps `secretsRound` and `readingSecrets` beside `isBusy()` and `abort()`.

The project is moving to job objects. SignInSecrets now has a SecretsJob, BrowserSignIn derives from SignInJob, and there are `startJob` and `JobPtr`. I will make the token source fit that pattern. `request` returns a `JobPtr<AccessTokenJob>` that carries the asked setting, its own TokenRequest job and the outcome. `AccessTokenJob::end(token, reason)` resets the post, stores the token and reason, and calls `finish()`. Because each request has its own job, `busy`, `session`, `finishLater`, `isBusy` and `abort` can go. A caller cancels by resetting its pointer, which is what DeliveryAttempt does in `abort()` now. That also makes `request` return a job instead of a bool, so the `tokenReady`/`failed` signals have no reason to stay. The cached path in `requestKept` ends the job straight away. I still need to check that `finish()` inside `startJob`'s returned object defers or otherwise reaches a listener that connects afterwards. The old code deferred by hand, so probably Job handles that now.

I do not want to keep a single job with a session check. That would keep the one-at-a-time limit that callers work around. A lambda capturing `this` and a raw `AccessTokenJob*` is enough for the post's `finished`: the post belongs to the job, so if the job is gone its post is gone too, and the connection dies with it. I copy the TokenAnswer before handling it, because `end` resets `m_post` while the answer reference would still be in use.

The hard case is a refresh-token rotation. The new token must be written to the keyring and to the ini file even when the caller has dropped the access-token job, because the server may already have retired the old token. So the SecretsJob cannot belong to the AccessTokenJob. It goes into a `std::list` in Private, and I keep the iterator, which stays valid while other list entries come and go. On `finished`, the lambda moves the job out, erases the list entry, writes the ini, and forgets whichever secrets lost out: the old ones if saving worked, the new ones if it did not. Only then does it consult a `QPointer` to the waiting job. If that pointer is null it stops there; otherwise it either ends the job with the save error or calls `keep` with the placed setting. The old `placeSecrets` callback also got an error string, which was ignored. The new code reads `placed->setting()` and dereferences it without a check, so I need to confirm that SecretsJob always yields a setting when placing partly fails. Its old behaviour handed back `inFile`, so it probably does.

Private becomes an aggregate: ini, secrets, timeLimit, placing and the kept fields. It no longer needs a back-pointer. `answered` and `keep` become member functions of the source. The invalid_grant message and the caching window stay as they are: `lifeS` must be above ExpiryMarginS and below 366 days.

Tests should pin down several things. Two requests can run at the same time. A kept token comes back as a finished job without any network traffic. Dropping a job mid-post produces no callback. If a job is dropped during a refresh-token rotation, the ini file still receives the new token, the old secrets are forgotten, and nothing touches a dead job. A failed ini write ends a live job with the save message and forgets the new secrets.